The test helper that builds an in-process ZarvexDevice filter copies, line for line, the create, AddRef, QueryInterface and Release sequence that the test-camera helper also carries. Both should share one creation path, so that a fix to that sequence applies to both.

Today CreateDevice calls CTesk_Capture::CreateInstance and deletes the object if that fails. It then does the NonDelegatingAddRef, QueryInterface for IID_IBaseFilter and NonDelegatingRelease dance by hand, which is the same sequence CreateTestCamera uses for CTestCamera. I am making that sequence a template over the filter class in the shared helper header and turning CreateTestCamera into a thin wrapper. CreateDevice then asks the template for a CTesk_Capture, gets the object back through the out-parameter, and reads its Stream() for ppStream.

One edge case needs care. If the QueryInterface fails, filter is null. After the Release the object has probably been freed, yet the old code would still call Stream() on pObj. I set *ppStream only when filter is non-null and write nullptr otherwise. That also covers CreateInstance failing, where pCapture stays nullptr. A test should check that a successful CreateDevice returns a filter and a non-null stream pin.